When a macro is taken off the mouse and then cannot be put back, a button can end up playing a different macro. This happens when the key dialog releases a button's macro and the new one finds no room, or when an edited macro is deleted and its re-append fails. The button keeps the old index, and another macro now sits at that index. Affected buttons should play nothing. All other buttons should keep following their own macros, both in the store and on the device. An upload that fails should also be reported as a failure.

Today UploadMacroOnDevice returns nothing. It deletes the macro at its position, erases it from deviceMacros, tries to append the edited bytes, then reindexes and calls RepointMacroAssignments. If the append gives no valid index, the record stays at -1 and any appended entry is left in the list. The repoint then probably maps the old index onto whatever macro shifted into it. ReleaseButtonMacroOnDevice has the same problem. It deliberately skips the released button ("about to get its new value"). If PlaceMacro then fails, that button still holds the old index, which now belongs to the next macro.

The fix needs two parts. In the upload path, I treat success as an appended entry that got a real device index. Only then do I repoint and return true. Otherwise I pop the dead entry and call ResetDeletedMacroAssignments with the old index and the snapshot taken before. That clears the buttons that pointed at the lost macro and moves the rest onto their macro's new index. UploadMacro then returns the bool, so callers can show the failure. The early returns before the delete, where the record was never on the device or was not found, leave the macro in place, so they return true. A refused length check or delete returns false. In the release path, I reset the released button to its list default right away instead of leaving it for later. If placement succeeds it gets its value anyway, so this costs nothing. I prefer this to restoring the old macro on failure, which the device table may not allow.

The test covers each family, in both the upload and the key-dialog paths. It starts with two macros, "old" and "next", each assigned to a button. It makes the third call or the first call fail. Then it checks that only "next" remains, that the first button is no longer of macro kind in either the store or the device key, and that the second button follows next's index.